When the manhole-name capture reads the name layer, a ground-level text drawn there by mistake, such as "70.10", is taken as a name just like a real name text beside it. The manhole then gets a wrong name, or "different names" gets reported. Level texts beside a name should be recognised, named in the log once, and counted for the closing check of a design. They must not give or colour the name. When only level-like texts match a manhole, they should still count as its name.

At present manholeNamesFromTexts turns every text whose window matches a line start to colour 120. The last text in selection order gives the name, and texts of different names at one manhole are named in the log. A stray ground level on the name layer therefore either overrides the real name or shows up as a clash of names, and the closing-check list in MhTextsRun::found counts it wrongly. The check for whether a text is a level probably belongs with model::readsAsLevel: a whole drawn number with decimals and no comma before three digits. That rule is stricter than "parses as a number", so names such as "12" or "MH 3" are not caught. I use it only when a level-like text stands beside a text that does not read as a level. If every matching text reads as a level, the texts are kept as names, because some networks number their manholes with decimals.

Several lines often start at one manhole. Each manhole and each offending text must therefore enter the log and `found` once, not once per line. The comment on `found` and the function comment should say this. A test should pin down several cases. A name text plus a level text at one manhole gives the name and no clash, with one log entry and one found entry, even with two lines starting there. The level text does not take colour 120. Only level texts at a manhole still name it.